When an export or output file cannot be written to the chosen name, the operator sees an English-only explanation, such as "report.txt is not a .pdf file", even in a translated interface. These refusals should appear in the operator's language, like the rest of the UI.

Today OutputFile::open asks kelvra::CheckOutputTarget for a problem string and passes it straight to fail(). The core library builds that message by concatenating English fragments, including the ".pdf or .html" suffix list, so no translator can ever see it. The same holds for the save-name checks, CheckSaveTarget's reason and CompanionNamesProblem, which SessionStart shows in a dialog. I want the core to return a translatable phrase instead of a finished string: a context, an untranslated template and its arguments. The UI then renders it through translatedCoreText. Translating inside the core would pull Qt into it, and translating the assembled string in the UI cannot work, because the file names are already spliced in.

CheckOutputTarget will return a Phrase, and the emptiness check becomes Empty(). Since fail() takes a std::string, I convert the translated QString with toStdString(). Kinds needs care. A single suffix stays a verbatim ".pdf". Two or more become "%1 or %2", with the comma-joined head as the first argument, so that translators control the "or". The headers and callers change together: SaveTarget::reason, CompanionNamesProblem, and the recovery-copy test, which now checks Empty(). A test should check that an unsuitable name still produces a non-empty phrase and that a usable one yields an empty phrase.